DashboardService, like the other stateless services and repositories (IncidentRepo, UserRepo, AuthService and the rest), is declared as a class that holds nothing but public static functions, constants and a nested struct. It is never meant to be instantiated, yet nothing in its form says so. It also cannot be extended elsewhere, and callers cannot bring single functions into scope with using-declarations. I want these groupings expressed as what they are, plain groups of free functions. Every call site, name, default argument and result must stay exactly as it is today.

DashboardService today is a class with one public section. It holds three inline static QString constants (UNSET_KEY, UNSET_LABEL, UNASSIGNED_LABEL), eight static functions covering the summaries, the overdue and stale lists and the export rows, a nested Statement struct of sql and params, and the static dashboard_statements. None of these members touches instance state. The class is being used as a namespace, and the language offers a better tool for that. As a class it can still be default-constructed. It is also closed, so nothing can add to it from another header, and a caller cannot write a using-declaration for one of its functions.

I'm turning it into a namespace with the same name and keeping every member. Qualified references such as DashboardService::get_dashboard_summary or DashboardService::Statement then resolve exactly as before, so callers should not need edits. Another option would be to keep the class and delete its constructor. That stops accidental objects but keeps the closed scope and the `static` noise, and the other stateless groups are getting the same namespace treatment, so I'd rather be consistent. The constants become namespace-scope `inline const`. Under C++17 that still gives one definition shared across translation units, the same as the inline static members gave. The default arguments (days = 7, include_completed = true, stale_days = 7) stay on the declarations. The doc comments on stream_export_rows and Statement stay with their declarations.

The definitions need a look. Out-of-line definitions written as DashboardService::name(...) still compile against namespace declarations. A helper that the class-scope code relied on, or any private member, would have to become file-local. Any forward declaration written as `class DashboardService;` elsewhere would now conflict and needs checking. So would a `friend` naming it, or code that refers to these members through an object. Without the class wrapper, callers could also start pulling names in with `using namespace`, and since UNSET_KEY and similar names are fairly generic that could cause clashes. I'll keep qualified use in mind.

Behaviour should not move at all, so tests should pin what already exists. dashboard_statements should still return the statements in the same order with the same bound parameters. stream_export_rows should still deliver rows in the same order as list_export_rows. The three constants should keep their exact string values. The code should also still build with callers written in their current qualified form.